Every incoming connection goes through the single accepting thread, which builds the connection and then wakes a parked worker or starts a new one. That hand-over adds a wake-up to each connection and makes the one acceptor a choke point. Idle workers also sleep with no time limit, so a burst leaves threads parked for good. Connection threads should take connections off the queue themselves and serve them directly. Threads nobody needs should retire after a while, down to the configured idle count. If not even one thread can start, the server should not start.

Today CWorkerPool::Run receives a ready CClientThread from the listener's accept callback. It pops an idle Worker from the shared vector, moves the job in under the worker's mutex and notifies its condition variable. If no worker is idle, it starts a detached pthread with StartArgs. After a job the worker either parks itself in the idle list or exits once the list holds maxIdle entries. The destructor wakes every parked worker with exit set. So each connection pays for a lock, a notify and a context switch, all accepts go through one thread, and a parked worker only leaves at shutdown.

I want the pool to own no queue at all. Serve takes a shared CListenSocket and a Prepare callback and wraps them, together with the pool State, in a Session. Every thread holds a shared_ptr to that Session, so the listener lives as long as any thread uses it. Main loops on listener.Accept. Closed ends the thread. Idle means the kIdleWaitSeconds receive timeout expired, and the thread leaves if shutdown is set or Waiting() is already at least maxIdle; otherwise it goes back to accepting. Waiting is decremented before Accept returns, so it counts the other threads. With maxIdle of at least one, the last waiting thread stays. A maxIdle of zero would let it go too, and that setting still needs a look.

After a successful accept, the thread checks whether anyone else is still waiting. If Waiting() is zero and we are not shutting down, it starts one more thread before serving, so the listener is never left without an accepter while this thread is busy. If Start fails, connections sit in the kernel backlog until a thread comes back. That is better than the old path, which dropped them. Waiting is a relaxed atomic, so sometimes an extra thread starts; idle retirement trims it later, which I accept. I prefer this to keeping the condition-variable hand-off with several acceptors, because that still needs the wake per connection.

The Prepare callback does the registration the server used to do in its accept handler. I wrap it in try/catch so an exception can't kill the thread. DoneAccepting must come right after prepare in every case, because CListenSocket::Close waits for it. That way every accepted connection is in the server's thread list when Close returns. If prepare yields nothing, I close the raw fd with no log line, as the old failure path did.

State now carries stackSize, and shutdown becomes an atomic, since threads read it without a lock. The destructor only sets the flag. A thread notices it at its next idle timeout or when the listener closes, so the server must still close the listener to stop threads promptly. IdleCount and Run go away, so any callers and tests using them need updating. The server calls Serve, and it only stores listener_ and sets running_ if the first thread started. On failure it closes the socket and returns false.

Tests should check these behaviors: a connection is served by the thread that accepted it; after load stops, threads retire after the idle wait until about maxIdle remain waiting; Close returns only after every accepted connection is registered; a throwing or empty prepare closes the socket; a failed first Start makes Serve return false.